When a native (system) font is given a scale, its height and baseline grow but its glyphs keep drawing at the old size. Scaled native text should draw enlarged glyphs, just as FreeType fonts do, so enlarged text looks and lines up correctly.

Today SetFontScale sets the font's height and baseline from the unscaled values times yScale, rounded up with std::ceil. It then calls SetFreeTypeTransform, but only for QM_FONT_FREETYPE. A QM_FONT_NATIVE font gets the new metrics and nothing more, so its glyphs are not scaled. The system engine draws through FreeType as well, so it needs the same glyph transform. I can't just call SetFreeTypeTransform for it, because that function also recomputes the baseline by probing the face. I want the native font to keep the scaled baseline that SetFontScale has just set.

So I am splitting the FreeType side. A new SetFreeTypeGlyphScale empties both glyph caches, since cached glyphs carry the old scale, and then sets the matrix and xMatrix. SetFreeTypeTransform calls it and then does its own baseline probe. It returns early when engineData is null, and so does the new function. The native branch in SetFontScale calls only the glyph-scale function. A test should render native text before and after a whole-number scale and check that each glyph pixel lands on its enlarged block.